Splitting at an open group's keyframe currently depends on the container hiding pictures through its edit list and on the codec cutting open groups cleanly. Where either is missing, such keyframes are skipped as cut points. Where both hold, the keyframe is copied into the piece before and the leading pictures are sent there. This is fragile and makes pieces depend on how a player reads edit lists. Every keyframe should be usable as a cut, with each packet landing in exactly one piece.

Today `routeReference` records `m_router.referencePiece()` before asking the router for the packet's piece. If the piece changes and the new piece's plan entry has `openStart` set, and the packet has a pts, it does three things. It references the packet into a second copy with duration 0 and routes that copy to `piece - 1`. It routes the original to `piece`. It remembers the piece and pts in `m_leading`. After that, any later packet of that piece whose pts is below the keyframe's goes to `piece - 1` as a leading picture, until one reaches it and `m_leading` resets. All of these calls pass `passes = false`, so `route` leaves `m_passed` alone for them. That flag exists only for this path.

I'm dropping the open-group path entirely rather than keeping it behind a switch. The planner is changing so that every keyframe is kept as a start, with no `openAllowed` gate and no `openStart` on the pieces. The leading pictures will probably be dealt with where the cut is encoded again. That is also why the encoder's SPS is being made to declare the source's buffer and reference count: so that decoding carries across the join. With the open-group path gone, `route` loses its `passes` parameter and always raises `m_passed[s]` to the piece. The `Leading` member and its declaration in the header need to go too, along with any other caller that still passes three arguments to `route`. A test should pin down three things. No packet reaches two pieces. No zero-duration copies appear. Packets without a pts still route by time alone.